Saving the settings store into a "QRVPlay.ini" that does not exist yet should write every section and key in one fixed order. Nothing checks that order today. I am about to rework how the store describes its keys, and I want the written order to stay exactly as it is. Other tools and people read or compare this file, so a silent reordering, a dropped key or an extra key would be a real regression.

Today the store describes its keys in `kLoadKeys`, a table in the order the load reads them. Each stored flag is tied to a bare slot number such as `Flag{18}` for MP3KASI and `Flag{19}` for PROBAC. The save order lives separately from that table. I am folding both into one table. Each entry will say where the load puts the value and its place in the save order. Where they differ, it will also give the spelling the save writes and where the save takes the value from. The flag slots get names instead of numbers. `botan`'s skin offer also stops writing "CGxx" and "Skin/File" and poking `flags[17]` itself, and asks the store to do it instead.

Because the save order becomes data in a table, an off-by-one or a mistyped position would reorder the file without any compile error. So before I rework anything, I want a test that pins the order. The test loads on the fixture's home and saves, then decodes the file with `DecodeFileText`. It splits the text on "\r\n", skipping empty lines. A bracketed line sets the current section, and every other line becomes "section/key" taken from before the '='. I compare the whole list with `EXPECT_EQ`, so a missing key, an extra key or a duplicate fails the test, not only a reordering.

The expected list starts with QRVSYSTEM's QRVVER, QRVBUILD and QRVBUILDSP. Next come the QRVMAIN keys, then Font, Color, Dir, KeyCode and Skin. Some cases need care. CGLAST is read by the load but does not appear in the expected save list. PROBAC is written before MP3KASI, the reverse of their flag slots. LISTKASI comes after WAVEWMA. The test checks only names and order. Values are a separate concern and other tests should cover them.